Several settings windows, among them the message rules window, the folders window and the rule editor, each keep a private copy of the same small helper. It creates a push button with a caption and an object name. The HPRIM import window does the same thing in a lambda. The copies should live in one place so they cannot drift apart. The buttons, their captions and their object names must stay exactly as they are.

In FrmRules the anonymous namespace holds a `button(caption, name)` function. It builds a QPushButton from a UTF-8 caption and sets its object name from a Latin-1 string, and the constructor uses it for Command1 through Command7. frmDossiers and frmEditRule have the same function word for word. frmHPRIM does the same job in a local lambda, but that lambda takes the object name first and the caption second, and it parents the button to the window. Nothing is broken. The duplication is just waiting for one copy to change on its own. The common smallwindows Forms module already collects small widget helpers, so a `Forms::NamedButton` there is the natural home. I'm not pulling the ruleswindow helper up into a shared settings header, because that header wouldn't cover frmHPRIM.

The shared function takes the caption as a QString, with the same parameter order as the old helper. That way the call sites in FrmRules keep their string literals, which convert implicitly to QString as UTF-8, and accents and `&` mnemonics come through unchanged. It also takes an optional parent so frmHPRIM can keep passing `this`. At those frmHPRIM call sites I have to swap the argument order. FrmRules needs the Forms include, and its local helper goes away. A quick test should build FrmRules and check two things: that `findChild<QPushButton*>("Command7")` exists, and that its text is "&Quitter". That proves the object names, which other code probably looks up, still resolve.